The confirmation for removing a mapped folder shows the folder's raw internal path. The sync progress window shows source and target paths through its own local-path conversion. Paths should look the same wherever users see them, so both places need to agree.

In ShowRemoveVirtualFolder, the question text gets folder->AbsolutePath(direction) passed in exactly as stored. The sync progress window converts its paths with FileSystemEx::localPath before showing them. So the same kind of path can look different in the two places, probably in separator style or prefix. The parent folder half of the message already uses DisplayPath(), so only the first placeholder is the problem. I don't want each dialog to pick its own conversion. I'd rather send every user-facing path through one shared helper, ShownPath::of in contract/ShownPath.h, and have frmSyncProcess use it in place of FileSystemEx::localPath.

The empty-string fallbacks stay as they are: no parent folder, or a stream without a file. A test should check that the remove confirmation and the sync window render a given stored path identically. It should also cover an empty path and still apply the localization placeholders. Other spots that show raw paths still need a look.